Opening a "video lesson" path that is a named pipe, a device, a folder, or a network address can hang the player or leave it waiting on a remote server. The open deadline never applies in these cases. Such paths should be refused at once, with the media system's own error text, and the player should stay not ready.

Today TVideoDecoder::Open allocates a format context, installs InterruptCallback and sets a deadline of kOpenLimit, then opens. The deadline only works where the library polls the interrupt callback. Opening a FIFO that nobody writes to blocks in the open call itself, so the callback is never consulted. A URL such as an http address makes the decoder talk to the network while the window waits. Lessons are plain files, so I check the path with std::filesystem::status first, using the error_code form so that nothing throws. If the path exists and is not a regular file, I throw EMediaError: a directory gets AVERROR(EISDIR) and anything else gets AVERROR(EINVAL). A path that does not exist, or whose status fails, goes on to the normal open, which keeps the existing missing-file text.

Network addresses are not filesystem paths, so status reports them as missing. For those I set protocol_whitelist on the context to "file", using av_strdup because the context owns and frees the string. The library then rejects the URL before connecting. The test creates an unwritten FIFO with mkfifo and expects "Invalid argument". It also expects "Is a directory" for the lesson folder and "Invalid argument" for a reserved-range http URL, all returned promptly, with the player left in mpNotReady.